The device stream stays open and pulling buffers even when nothing is playing. That wastes work, and when sounds stop and start, a stream that reopens partway into a sound's first samples can begin with an audible click. The player should be able to close the stream while silent and reopen it without a jump in the output. It should also step up its buffer size once if the device keeps underrunning. The mixer's per-buffer loops should not keep scanning every voice slot when only a few are in use.

The mixer header exposes only `activeVoices()` to other threads. The audio thread gives no signal that commands are queued but not yet taken, or that a capture is attached to the master tap. An outside guard thread cannot tell safely when it may suspend the device. It needs two read-only snapshots, both atomic or lock-free and callable from any thread. One is `commandsPending()`, built on the command ring's `empty()`. The other is `tapHasSink()`, which forwards to the tap's own check when a tap exists. `std::atomic<bool>` also needs a lock-free static_assert alongside the others.

When the stream resumes, or the buffer size changes, the first buffer might land in the middle of a sound. I don't want to pre-roll or hold voices back. Instead, another thread sets an atomic request, and the audio thread turns it into a master fade-in counter, `fadeInLeft_`, that spans `fadeFrames_`. It exchanges the flag with acquire ordering and ramps gain the same way a stop fades: the first frame is exactly zero, then it climbs in `fadeStep_` increments. The counter carries across buffers, so a buffer shorter than the fade continues it on the next call. A request that arrives mid-fade restarts the fade from zero.

Separately, every per-buffer loop visits all `maxVoices` slots. I'll keep `inUse_` as a high-water mark. `startVoice` raises it to the chosen slot plus one, and `flushReports` lowers it to just past the highest non-free voice. The loops then walk `inUse()` as a span. Free slots below that mark are still visited, which is fine. Tests should check three things: output after a requested fade starts at zero and reaches unity after the fade length; voices in high slots keep mixing after lower slots free up; and an idle stream reopens when a command arrives.